When a write fails because another holder has the record locked, the raised exception does not say which record it was. The error mapping for updates therefore cannot report a "record in use" error that names the record. It should carry the record number so users see which record blocked the write, and know that nothing was written and the write can be retried.

Today dbf_error_record_in_use is declared through the QZ_DBF_EXCEPTION macro like the other plain errors. It carries no data, so DbfFile::update throws it bare when internal_lock() fails. I turn it into a class derived from dbf_exception, modelled on dbf_unsupported_version. It keeps a default constructor, for raisers that do not know the record, and an explicit constructor taking a size_t record, with the member defaulting to 0. Keeping the same name means existing catch sites and default-constructed throws still compile. size_t needs <cstddef>, so I include it.

Elsewhere, DbfFile::update passes recno, and classify() catches the new type and copies record into caught_st. A kUpdate row maps record_in_use to kErrRecordInUse with a record-of-table detail. Tests should pin down two cases. A thrown record number must reach the detail. The default-constructed form, with record 0, must still map cleanly rather than naming a bogus record.